There is no way to set another operator's password without a window: a terminal or script cannot reset a forgotten password. An administrator should be able to do this. The demo data should include an operator who holds the administration right, so the feature can be tried and tested out of the box.

Right now the demo seeding gives operator 0001 the price rights 9001 and 9002, template storage 9010, and bill save/confirm 9020/9021. Operator 0002 gets 9002, 9020 and 9021. A new host-administration right, 9030, is what gates setting another operator's password. Without a grant in the demo data, no seeded operator could use the new password-setting path, and it could not be tested against a fresh demo database. I'm giving 9030 to 0001 only, because 0001 is already the broader operator. 0002 stays limited.

I'm adding the grant to the existing grants table instead of writing a separate insert, so it goes through the same failure handling. The comment above the table has to be updated to match. One thing to check: existing demo databases are probably created only once, so they won't pick up this grant. A test should confirm that a freshly created demo database gives 0001 the right 9030 and does not give it to 0002.